In the copy wizard's first page, pressing "Dalej" with no target card set should be refused the same way as an empty source or a card copied onto itself: the user is told to choose a card and nothing is written. The drive list also must not quietly pick the only card listed as the target when none was given. Without this, a copy could start with no destination the user actually chose.

The data-driven test refusesWhatCannotBeCopied covers three refusals today: an empty computer library, the card as its own source, and an emptied project. Each row calls setTargetRoot with m_card, so the case of no target card never comes up. I want a fourth row, "no card", where setTargetRoot gets an empty string. That row should expect the RouteChooseCard message after next(), and nothing written. Because it falls through the chosen-index ternary, it picks source index 2, the emptied project. That is fine, since the missing card should be reported first and alone. I still need to confirm in the wizard that the card check comes before the source checks, or the message will be the emptied-project text instead.

The subtle edge is that the test setup lists exactly one card. A helpful drive list might auto-select it when the target root is empty. So before next() I check that driveList()->drivePath() is empty exactly for the "no card" row. That pins down that the only card listed is not taken as the target. Production code probably needs a RouteChooseCard text in Lang/Txt, a card check in the first page's validation, and a look at whether the drive list preselects its only entry. I also widen the header comment to name the new case.